When the last memory card is removed, the PC-to-ZT dialog still offers the songs and ticked tracks from the card that just disappeared. Every page should instead show an empty song list with no tracks ticked, so nothing points at a missing drive.

Today `SelectDriveEntry` answers only yes or no: either the combo still shows the drive we had (`m_shownDrive`), or it doesn't. On "no", `CPcToZtDlg::SelectDrive` calls `FillSongList()`. That treats "another drive is now selected" and "no drive is left, index -1" the same way. With no current drive, `FillSongList` probably doesn't reset the song list or the ticks, so the old entries linger on every page.

I'll make the helper return three outcomes: Kept, Gone when the current index drops below zero, and Changed. An empty `shown` still counts as Changed, so the first fill works as before. `shown` is always cleared via `std::exchange`. I'd rather have the shared gui helper report the state than have each dialog inspect `currentIndex()` itself, since the helper is probably shared by other dialogs that need the same logic. On Gone, I fill `m_songs` with an empty list and call `MirrorSongs()` so every page follows. Other callers of `SelectDriveEntry` that still expect a bool need a look. The test should add a card, remove it, and check `CheckPages({}, -1)`, a song count of zero on all three pages, and no ticked tracks.